A damaged Cohere checkpoint can still load, or fail in vague ways. A weight file that is cut short, or whose header points at tensor data past the end of the file, reaches mlx. mlx reads tensor data lazily on another thread and ignores a short read. A quantization group size or bit count too large for the quantised layers wraps into a different value that looks valid, and the checkpoint loads as a different model. Both kinds of fault should be refused at load time, with a message that names the file or the offending setting and its allowed range.

The broken-directory table currently accepts any error at all for the truncated-weights case, with empty expected text. That tells me the loader has no defined behaviour for a short weight file. mlx reads tensor data lazily on another thread and ignores a short read, so the failure, if one happens at all, comes late and reads badly. A header whose data_offsets point past the end of the file falls into the same gap. Quantization has a different fault. The config parser keeps group_size and bits as int64, but the quantised layers hold them as int. A value such as 4294967328 wraps into 32 and the model loads with settings nobody wrote.

For the weights, I want the file checked against its own size before mlx touches it. The loader would read the 8-byte length, parse the header, and compare every tensor's data_offsets with the data bytes the file really holds. It then throws "Failed to read weight file <path>: ..." naming the tensor. I put this in a small weight-file unit that the Cohere loader calls, instead of adding checks inside mlx's path, so both truncation and bad offsets are caught in one place. While doing this, the local readWholeFile helper can go in favour of the shared file-contents reader. Its filesystem_error gets mapped back to the same "Failed to read <path>: <reason>" text.

For quantization, a check beside unsupportedArchitecture refuses any group_size or bits outside 1..INT_MAX. It covers the top-level settings, the per-layer default settings, and every per-layer entry that carries its own settings, naming the layer in the message. Values below 1 are refused as well, so a bits of -4 on lm_head fails rather than reaching the layers. The message goes through the usual load-failure prefix and keeps the trailing config summary, so the test can see which section the value came from.

In this table, the truncated-weights case gets a prefix expectation on "Failed to read weight file DIR/model.safetensors: tensor ". A new case covers offsets beyond the file, which probably needs a new break mode in the fixture generator. Three quantization cases pin the exact texts: group_size 4294967328 under "quantization", bits 4294967300 under "quantization_config" (per_layer_quantization=absent), and per-layer lm_head bits -4. I still need to check that the generator's config-set accepts a JSON object value and 64-bit integers. A separate weight-file test should cover headers that are too short, header lengths that do not fit the file, non-object headers, and reversed or short offsets.